Today only 16-bit output honours the playback speed and software gain. Other sample widths (8-bit, 24-bit, 32-bit integer, 32/64-bit float, extensible formats) are forced to 100 % and unity gain whatever the user set. Every width should play stepped and scaled like 16-bit does.

Right now Open derives the output format from the source's WaveFormatBlock alone and then sizes the queue with PlayableSpeed, which returns the requested percent only for 16-bit output and 100 otherwise. Per its comment, the queue has to be sized that way: sized for another speed, the bytes beyond those written would be skipped. So non-16-bit files ignore the set speed, and the old test shows the gain also reports back as 100. Once the stepping and scaling work for every width, that clamp is just a restriction. I pass speedPercent_ straight to ResizeForSpeed and drop PlayableSpeed.

DeriveOutputFormat also needs more than the format block. It must keep float and extensible data as the source's own format rather than turning them into 16-bit, so it takes the whole SoundFormatInfo. The stepping and gain code still needs a look for 8-bit around 128, 24-bit, 32-bit integer and float samples, including frames cut at buffer ends. The test should replace the 8-bit "unchanged" case. It covers 8, 24 (2 and 6 channels, 18-byte frames), 32 integer, 32 float and 64 float, checks exact bytes at 100 %, and checks every other frame halved at 200 % with gain 50. A shared helper for seeded float samples keeps the values in range.